The flash programmer only works through its interactive menu, so Erase, Download, Verify and Save cannot be run from a script. Each should be runnable from the command line on a named device, and the advice shown when the port cannot be opened should then fit that command line.

Today other_devices_advice always tells the user to set the menu port's variable, the port_variable(port_index)=device line "to use one as COMn". That is wrong once a command names its device with -p: the fix there is to rerun with another -p, not to set a variable. I'll give the advice an optional command string, defaulted empty so the menu's callers are unchanged. With a command, it suggests "flashprog -p <example> <command>", using the first device found or the platform's default example.

A device named on the command line also has to map back to the menu's ports. "COM1" and "COM2", in any case, should stand for port indices 0 and 1, since their devices are those the menu uses. Any other name, such as COM3 or /dev/ttyUSB0, is a device of its own. menu_port_index can build on is_bare_com_name, and it must require exactly four characters so COM12 does not count. Tests should pin down case-folding, COM3 and COM12 giving none, and the -p wording in both the no-devices and some-devices forms.